The memory editor sources and their tests have drifted from the project's configured formatting. Long calls, comment columns, ternaries and brace lists no longer match what the formatter produces. A formatting check or reformat pass therefore churns unrelated lines, and diffs get noisy. The code should be brought back to the formatter's style with no change in behaviour.

In CMemView::Build, the call that adds the "read mot" button passes AddButton(IDC_BTN_READ_MOT, variant.importCaption, &CMemEditor::OnBnClickedButtonReadMot) and breaks its row and column arguments onto a continuation line. The neighbouring export button is wrapped differently: the whole AddButton call starts on a new line, with ", 1, 1" at its end. The formatter wants both written the second way. Across the other files, trailing comments are aligned to the wrong column, and some over-long test expressions and conditionals exceed the line limit. Some brace initializer lists also pack several entries per line where the formatter now places them one per line. A few aligned tables have uneven padding too.

I will let the formatter settle each spot, so the result is what it would produce and a later run leaves it alone. Nothing semantic may move. The arguments, button IDs, grid positions, filter strings and test cases all stay identical. The existing view, sweep and round-trip tests should pass unchanged. No new test is needed, though a formatting check in CI would probably catch any future drift.